When exporting the reference list as CSV, a name typed without the ".csv" extension gets it added silently. An existing file under the extended name is then overwritten without any warning. When the export fails, the error message gives no reason. The export should ask before replacing a file that already exists under the final name, and it should say why a write failed.

Today OnExportReferenceList takes the dialog's path. If the CSV filter is chosen and IsReferenceCsvPath rejects the name, it appends ".csv". It then calls ExportReferenceFile, which returns a bool, and on false it shows kMsgCannotSaveAs with no detail. The dialog's overwrite question only covered the name the user actually chose, so a different file reached through the appended extension is replaced without being asked about. I want to ask about that case only, inside the same branch that appends the extension. I use FileExists and a YesNo kMsgAlreadyExists prompt filled with the file's name from QFileInfo, and stop unless the answer is Yes. Asking in every case would prompt twice for names the dialog already covered.

For the reason, I change ExportReferenceFile to return a QString: empty on success, otherwise why it failed. It then delegates to SaveOutputFile so it follows the shared output rules. The reason goes into WindowMessage as an extra argument. The sdxtool caller also has to change, to pass the reason to ReportCannotWrite. The old empty-path check is dropped, so I probably need to check that SaveOutputFile reports an empty path itself. Tests should pin down three things: declining the prompt leaves the existing file untouched, a name that already ends in .csv is not asked about again, and a failed write shows a reason that is not empty.